The main window's number box can only carry the extra entries of one helper. Each helper takes over the box's right-click menu, and the runtime keeps only one window-built hook, so a second helper silently replaces the first. Destroying a helper also clears whatever hook is set at that moment. The program now wants both the watch-list entries ("加入关注列表", "关注列表…") and the query assistance on the main window. Both must reach the number box's context menu and coexist. Entries left behind by a helper that has gone, such as a test's, must do nothing rather than crash.

Today WatchListAccess registers itself through QtRuntime::SetWindowBuiltHook, which holds a single std::function. Its destructor resets that hook to empty. In Attach it sets the number box's context-menu policy to custom and connects customContextMenuRequested to a lambda. That lambda builds the standard menu, appends a separator and two actions, execs it, and acts on the choice only after the menu is gone. With QueryAssistance also wanting the main window, this breaks twice. The runtime keeps only the last hook. Two helpers each wiring the same signal would each pop their own menu. And either destructor wipes the other's hook.

So the runtime keeps a list of hooks instead. AddWindowBuiltHook returns an id, RemoveWindowBuiltHook takes it back out, and ShowWindow calls the hooks in the order they were added, over a copy of the list so a hook can add or remove hooks. WatchListAccess stores the id in hook_ and removes only its own hook on destruction. For the menu I stop owning the signal. NumberBoxMenu::Of(numberBox) is one shared menu per box, and each helper adds its group of label/callback entries with AddGroup. That is better than chaining signal handlers or having each helper subclass the box. I still need to confirm that the shared menu keeps the old rule of acting only once the menu has closed, so a message box never opens over it.

The entries capture a QPointer to this and to the box. If the access object is destroyed before the window, as a test's may be, clicking does nothing. "加入关注列表" also checks that the box is still alive before reading its text. The QMenu include goes and number_box_menu.h comes in. Tests should pin down three things. The main window's number box offers both the watch-list entries and the assistance entries. Destroying one helper leaves the other's hook working. Choosing an entry after its helper is gone does not crash.